Each time a phone says hello or finishes pairing, the server runs the computer-naming programs again on the blocking pool before it replies. A busy phone or many reconnects therefore start child processes over and over, and each reply waits on them. The server should reuse a recently read computer name. A rename of the computer should still reach phones within a few seconds, and the wait should be one setting on the server settings.

Today the hello handler calls a local os_computer_name helper, and approve_pairing has its own copy of the same code. Both spawn detect_computer_name(programs) on the blocking pool for every message and turn a failed job into nullopt. Nothing is kept between calls. I want one shared place that remembers the name together with when it was read. I'll put a ComputerNameCache on ServerShared, built from settings.programs, settings.clock and a new os_name_max_age that defaults to 5 seconds. A ServerShared::os_computer_name_now coroutine returns the kept name at once when it is still fresh. Only otherwise does it go to spawn_blocking, and it still yields nullopt when the job cannot run. I prefer this to a background refresher because a rename only needs to show up within the age limit, and reading on demand keeps things simple.

The cache must use the monotonic clock so that tests can drive a ManualClock. The age check is `>= max_age`, so at exactly max_age the name counts as stale. get() takes a reading mutex and checks again after waiting. That way callers that arrive together cause only one run. The read time is recorded when the run starts, not when it ends. The test should check that there is one run before the limit, a stale result at exactly the limit, and that the renamed value is returned afterwards. Both call sites switch to os_computer_name_now, and the now-unused include moves to the header.